The test that cancels the connect splash countdown waits 100 ms and then checks that no connection happened. That is slow, depends on timing, and may not cover the rest of the count. The test should instead prove directly, with no fixed sleep, that a cancelled countdown can never connect later.

After the cancel button is clicked, the test checks that the splash is gone, sleeps with QTest::qWait(100), and then checks that the model is not connected, has no log lines, and the radio received nothing. The comment says this is "long enough for the rest of the count", but the countdown timer's interval is one second. A 100 ms wait therefore cannot run a pending tick. It only shows that nothing happened in that short window, and it adds wall-clock time to the run.

The better check is the cause. If the countdown QTimer has stopped, no later step can connect. For the test to reach that timer, ContentView has to parent m_countdownTimer to itself and give it the object name "splash.timer", so findChild can locate it. After that, the test asserts the timer is not active. One processEvents call then flushes any work already queued, before the checks that nothing connected, logged or was sent. The test stays instant and fixes the timer's state in place, not a timing guess.